In the Others dialog, the only way to choose background music on the music page (音楽) is to press the 設定... button and browse through a file dialog. Other parts of the application accept files dragged in from the file manager, but this page does not. Users should be able to drag a MIDI file (.mid or .midi) onto the music page and have it become the BGM, with the BGM option switched on. Files that are not MIDI should be refused, so the user sees at once that the drop won't work. This matters because picking music should be quick and work the same way as the rest of the program.

Right now the music page is a throwaway local QWidget created in the TOthersForm constructor. It does not accept drops, and nothing on it reacts to them. The BGM file name sits in a read-only QLineEdit. The only path that fills it is btnBGMClick, which runs openDialog with MusicFilter. To support dropping, I need the page to accept drops and something that inspects the dragged data.

The page is a plain QWidget, not a subclass, so I will not override dragEnterEvent and dropEvent on it. I keep a pointer to it as a member, tbsBGM, call setAcceptDrops(true) on it, and install the dialog as its event filter. In eventFilter I handle DragEnter and Drop for that one object. A small helper, droppedMusic, goes through the mime URLs and returns the first local file whose suffix, lower-cased, is "mid" or "midi". If it finds nothing it returns an empty string. I accept the proposed action only when a file turns up, so the cursor shows refusal for anything else. Either way I return true, so the event stops at the page. On Drop I call pickDroppedMusic, which checks rdbBGM and sets the file name. That mirrors the button path, and also switches music on, since the user has clearly picked some.

There are a few edge cases. A QLineEdit accepts drops by default, so a drop onto the file name would go to the line edit, not to the page. I turn acceptDrops off on edtBGMFileName so the event reaches the page instead. Non-local URLs are skipped. Upper-case suffixes are matched because of the lower-casing. When several files are dropped, the first MIDI one wins. Unlike the picture drop elsewhere, no error box can appear here, so I have no reason to defer the work with a queued call. Setting the text and the radio button is enough.

In the header I declare the eventFilter override, pickDroppedMusic with a comment, and the tbsBGM member. In the source file I also include QDropEvent and QMimeData. For tests, there should be a simulated drop on the music page. A .mid or .MIDI URL should fill edtBGMFileName and check rdbBGM. A non-MIDI or non-local URL should leave both unchanged and be rejected at DragEnter. A drop on the line edit should end up as the page's behaviour, not as inserted text.